The direction balance figures mislead for a shortened Howell. Its many stationary pairs meet each other always in the same direction or never, as the movement's shape fixes it, so those pairs alone make the lowest and highest counts and hide how balanced the moving pairs are. I want a way to see the balance with the pairs that are not both stationary.

DirectionBalance today plays every round for pairs 1..2T and counts every two-pair combination that leaves out the absent pair by agreement, then BalanceFromCounts turns those counts into figures. Two stationary pairs keep one table and one direction every round, so they agree on every set or on none. That follows from the movement's shape and is not something the author can tune. In a shortened Howell there are many such pairs, so the extremes of the figures belong to them and the rest of the spread cannot be seen.

I will add a BalanceOf choice to DirectionBalance with a default of AllPairs, so existing callers keep their figures. NotBothStationary skips only the pairs where both members are stationary. Pairs where one member is stationary and the other moves still count. I also need StationaryPairs(rounds, tables): pairs that keep one table and one direction in every round, and only when there are two rounds or more. With a single round every pair would count as stationary, and dropping them all would leave no figures. A test should build a shortened Howell and check that the new option's extremes differ from AllPairs. It should also check that one round yields no stationary pairs and that the absent pair stays excluded under either option. Callers that show the figures probably need a look.